The player now has a ride calibration toggle: each song gets its own spectrum mapping, or the fixed mapping is used instead. The choice is lost on restart, though. The settings file should remember it between sessions, the way volume and loudness normalisation already are, and it should default to on.

The settings loader reads key=value lines. It knows volume, normalise, visualization, position and song, and it leaves the default in place for any key it does not recognise. The saver writes volume, normalise, visualization and position, and after those the song lines. PlayerSettings now has a rideCalibration bool that defaults to true, but neither function touches it. So a user who turns calibration off with C or the Ride button gets it back on at the next start.

I'll handle it the same way as normalise. A key named "calibration" is written as 1 or 0, and on load anything other than "0" counts as true. Older files that lack the key then keep the default of true. I'll write the new line right after normalise, before visualization. Line order shouldn't matter to the parser, because it matches on the key. A test should round-trip false and true through save and load, and check that a file without the key loads as true.